The self-update tests no longer match the current support and platform code. Each fixture builds its own deployment property list by hand. The self-update fixture maps only "com" to the test server, while the app fixture maps every data centre plus a localDomain entry. The older-volume test also still reaches the attached-image registry through the former namespace-level call. The tests need to produce one consistent deployment file, use the current registry interface, and keep the same behaviour.

Right now SetUp in the SelfUpdate fixture writes Deployment.plist into the temporary home itself. It serialises a PlistDictionary that holds only "com" → server host, using PropertyList::toXml, and the write result is never checked. AppFixture builds a richer dictionary covering com, eu, in, jp and au plus localDomain. The two fixtures can drift apart, and a test that picks another DC could fail for reasons unrelated to self-update. I want to use one shared helper from the support folder, writeDeployment(path, host), which returns success so I can ASSERT_TRUE on it. Since it is an assertion inside SetUp, a failed write stops the test early instead of producing puzzling update failures later. I still need to check that the helper writes the same keys AppFixture used to write, so that both fixtures really agree.

The platform layer has moved from free functions in platform::Volumes to overridable singletons. Registry operations now live on AttachedImages::shared(). The test that seeds an older "Kelvane Plugin" volume therefore has to call AttachedImages::shared().record(older, "older.dmg"). Any other call sites in this file still need a look to confirm they use the new form. The test has to keep pinning down the same thing: the copy is read from the older mounted volume, and only the update's image is detached. While there, I will tighten the comment to say simply that on macOS the copy reads the fixed volume path.